The prefs file can lose a line when a window saves its settings at the same time as a silent run records the date it last checked for updates. Both read the file, change it and write it back, so whichever writes second wipes out the other's change: either the window's settings or the LastCheckedForUpdate date in the "Software Information" section is lost. The two writers should take turns, so that each one's change is kept, and a prefs file that does not exist yet should still get created.

At present SavePrefs reads the prefs file back only when QFileInfo::exists says it is there. It merges the old lines with mergeOldPrefs, composes the new content and then replaces the file with saveSettingsFile. SaveDateLastChecked reads the raw bytes with readSettingsBytes, changes only the LastCheckedForUpdate value with withSettingsValue, and saves. Neither function holds anything between its read and its rename. When the two run close together, the later rename is built from a stale read, and the earlier writer's line is gone.

The results log already deals with the same kind of clash through its lock class. I want to rename that class to core::FileLock so it is no longer tied to the log, and use it here as well. The lock is taken on prefsFile with create set to true and mode 0600, and it is held from the read through the rename. Whichever writer acquires second waits, then reads the file the first one wrote. Because acquire creates a missing file, SavePrefs no longer needs the exists check and can always read. An empty file should probably read as having no old lines, but I need to confirm that with readSettingsFile. If acquire fails, its error goes to saveFailed, the same way a failed read does. In SaveDateLastChecked, a failed acquire short-circuits the read and the save and falls into the existing failure path.

The same rename has to be made in ResultsLog, in the log view's ClearLog action and in a header comment. Along the way I am exposing finalTarget, so that a failed append unlinks the file the lock actually made rather than a link that names it. Tests should cover a log that is a link, or a chain of links, to a missing file, a link into a missing folder, and links in a loop. If possible, a test should also show that a writer blocks while another process holds the prefs lock, and that both the setting and the date survive.